Several test files that drive the runner executable each keep their own copy of the same code: start the command, read its output into a string and close it. These copies should become one shared helper, so the runner tests stay consistent and easier to maintain.

Today RunRunner in this section-check test builds a quoted command from KORVEX_RUN with stderr merged into stdout. It opens it with popen, reads it in 4096-byte chunks with fgets, calls pclose and returns the text. The embedment-study test has a near copy that also turns the pclose status into an exit code. The repetition is in each test file keeping its own copy. A shared korvex::test::run_command in shell_command.h returns a CommandOutput with status and out. With it, each caller just builds its command string. I considered a helper that takes only the runner arguments, but the callers treat stderr differently (2>&1 versus 2>/dev/null), so a plain command string works for both.

This file needs only the text, so RunRunner takes .out and drops <array> and <cstdio>. The string it returns should stay the same, including an empty string when popen fails. That is probably the helper's behaviour too, but I still need to check. The existing SectionCheckRunner assertions should keep passing unchanged. The build also has to put shell_command.h on the include path for these test targets.